When a game lasts many years, such as 120, the last year label on the bottom axis sits on the plot's right edge. Its ink reaches into the margin, up to a few pixels short of the image border. The label should stand under the plot's right end, with every line of its ink ending within the plot's right edge. The red series line should still be drawn, but it should not run into that last sliver. Today the label looks detached from the plot and can crowd the image border.

At present the bottom-axis labels are only kept off the image border. The year-label test accepts any label ink whose rightmost column is no further than `image->Width() - 3`. The last-label test only checks that the two rightmost columns of the image stay white. So a label centred on the plot's last point can spill past `plot.Right` into the margin and still pass. I want the last label held within the plot's horizontal extent. The chart's drawing code, elsewhere, probably needs its plot area or label placement adjusted so the final year's text ends at or before `plot.Right`. I still need to look at how the right margin and the last tick are computed there.

In the tests, I'm tightening the band check in `YearLabelsAreWholeNumbersClearOfEverythingAndOnTheChart` so that the label ink's right end must be at or before `plot.Right`. I'm not using a fixed offset from the image width. This case runs over 2 and 120 years, flat and in depth, and the bound should hold in all of them.

In `TheLastBottomLabelStaysOnTheChart` I keep the edge-ink check. I add two assertions about the red series. It must still have pixels inside `plot`, so it isn't pushed off entirely. The thin strip from `plot.Right - 2` up to `plot.Right + 1`, over the plot's full height, must contain no red. That pins down that the series' last point sits short of the plot's edge, leaving room under it for the label. The comments describe this new expectation.